A few lines in the message view code run well past the line-length limit used elsewhere: the header's first row in DrawHeader and the binary search with its inline comparator in FindMessage. Rewrap them so they fit the house style and read easily, with no change in what the screen shows or which message is found.

In DrawHeader, row1 puts the "From" and "To" fields together in one long expression on a single line, while row2 next to it is already broken across two lines. In FindMessage, a lambda comparing MessageEntry::record against the wanted record is written inline inside the std::lower_bound call, and that makes the call wrap awkwardly. Neither line has a bug. They only break the line length that the rest of the project keeps to, and several other files in this sweep get the same treatment.

For row1 I only move the initializer onto a continuation line, leaving the text alone. For FindMessage I pull the comparator out into a named local, before, and pass it to lower_bound. That reads better than splitting the lambda over several lines in the argument list. The logic stays identical: the messages must still be sorted by record, and the function still returns nullptr when the iterator hits the end or the record differs. A test should pin down that a present record is found, a missing one gives nullptr, and the header text is unchanged.